The launcher downloads installers signed with minisign, but there is no place to configure the public key it should check them against. The key needs a setting that only the program folder's endpoints configuration can supply, never the per-user endpoints file kept in the shared data folder.

Today `Endpoint(key)` first looks in the user's endpoints file, returns that value if the key exists, and only then falls back to the program folder's endpoints.ini and the shipped defaults. That order suits URLs and API keys, which a user may rightly change. For the installers' signing key, though, a value in the user's file in the shared data folder must not win. I split the tail of `Endpoint` into a new `ProgramEndpoint(key)` that skips the user file. `Endpoint` calls it after its user check, so nothing changes for existing keys. `ProgramEndpoint` also consults `EndpointOverride` first, so overrides still reach callers that bypass the user file. I am not adding a flag to `Endpoint`, because a separate name makes the restriction visible at each call site.

I declare the function and an `endpoint::InstallerPublicKey` constant in the header. I also give the shipped defaults an empty entry, with a comment saying the key is read only from this file. Because the default is empty, the download code probably has to treat an empty key as "not configured". That call site still needs a look. Tests should pin four things. A user-file entry for the key is ignored by `ProgramEndpoint`. A program-folder value is returned. The shipped default is empty. `Endpoint` still prefers the user file for other keys.